Saving settings behaves badly when the settings file is not in a normal state. If another process holds the store's write lock and does not let go, a single save waits out the busy timeout once for every value it writes, so the program can hang for a long time. It may also leave the store holding only part of a save. If a FIFO sits where the settings file should be, the program blocks on it indefinitely.

Wanted: a locked store costs a save one short wait and one counted failure, and nothing of that save is stored. The next save after the lock is released stores everything. A FIFO, or anything else that is not a regular file, is refused at once, and the settings keep their defaults.

Today, CSettings::Save writes each value separately. Each key creation or value write opens its own BEGIN IMMEDIATE transaction, and a 5000 ms busy timeout lets two writers wait for each other. Against a process that holds the lock for ever, every value waits out that timeout and then fails, and each failure is counted. The save then takes roughly the timeout multiplied by the number of values, and the values form no single unit. The FIFO case is worse. The header check in NotADatabase opens the path without O_NONBLOCK, so it blocks until a writer appears. SQLite would do the same if it ever got to open the file.

My fix makes a save one transaction. SettingsStore gets a batch that is begun with a maximum wait and ended with a commit. Inside the batch, WriteTransaction neither begins nor commits, because the batch already holds the lock. Save wraps its loop in a small guard that begins the batch and ends it in its destructor, and it reports a failed commit on stderr. Save needs CRegistryKey::Store for this, so that accessor has to become public. I considered keeping a write per value and only shortening the timeout, but that still multiplies the wait and still allows a half-written store. The busy timeout still comes down to 2000 ms so that no single statement can hang for long. On the file side, Connection::Open refuses any path that exists but is not a regular file, and NotADatabase opens with O_NONBLOCK.

The tests have to pin down both cases. For the FIFO, I run the save in a child process with an alarm, so that a regression kills the child instead of hanging the suite. The child should see a failure recorded and should read steps back as the default of 1. For the lock, I hold BEGIN IMMEDIATE from a second connection while saving changed values. The test expects exactly one new failure, an elapsed time well under ten seconds, and steps still stored as 1. After the rollback, a second save should store 7 and 3.